The partitioned convolver spends time on work that adds nothing, and it shows most with short responses and small blocks. Every block it adds and clears the whole pending-output span even when nothing was written there. This happens when the base level alone, fed whole blocks, handles the response. Every window is also copied into a scratch buffer before its transform, even when it is already suitably aligned. The base level's FFT size now also depends on more than its hop. I want the same output with less per-block overhead, because this runs on every audio block.

Today `takePending` always adds `n` samples from the pending ring into `out` and zeroes them, split at the wrap point, whatever has actually been written. When only the base level is active and it is fed whole blocks, nothing ever goes through `addToPending`, so that is pure overhead. I'll track a `pendingReach`: how many samples from `pendingStart` on may be non-zero. `addToPending` raises it to at least `offset + n`. `takePending` reads and clears only `min(n, pendingReach)`, still advances `pendingStart` by `n`, and then lowers the reach by `n`, clamped at zero. The wrap split must use `used` rather than `n`, so that `first` and `used - first` stay consistent when the written span crosses the end of the ring. A conservative upper bound is enough here. Computing exact non-zero ranges would cost more than it saves.

The stage's `transformWindow` is moving to skip the copy when the window pointer is already on `sampleAlignment`. That only pays off if the base level's windows usually land aligned in `history`. So I'll round `historyKept` up to a multiple of the floats per alignment unit. `history` starts aligned, and `historyEnd` starts at `historyKept`, so whole-block shifts should then probably keep those windows aligned. The buffer grows by less than two alignment units, which doesn't matter. Misaligned windows still take the copy path, so correctness never depends on this.

`shortestTransformedHead` now takes the base `PartitionLevel`, not just `baseHop`. Its FFT size now comes from hop plus partition taps rather than from the hop alone. So the initializer passes `partitionLayout.levels[0]`. That relies on `partitionLayout` being initialized before `transformedHeadFrom`, which its member order should guarantee; I'll check that. Tests should compare output against direct convolution across lengths and block sizes. They should cover a base-only layout, odd block sizes that leave partial blocks, and pending spans that wrap around the ring.